When velmo writes a task to the logger, nothing keeps a record of it. A later export therefore has no means to correct clock drift in that task's records. After each task write, velmo should record the logger's serial number, the task name, its start and end, and the PC time written into the logger's clock when the clock was synchronised.

Today the WriteFrames test only checks the frames sent. It checks each step once, in order. When clock sync is on, it also checks that an extra frame at position 3 starts with kClockHead and carries six bytes after it. Nothing checks what velmo keeps afterwards. The program side will add a logging step to the task write's onFinished, before the link is forgotten. That step appends an entry to a task log file in velmo's home directory. The synchronisation time comes from taskWrite_->synchronisedAt(), and that needs to be the exact time that went into the clock frame, not a fresh reading taken later.

The test should read the log back from home / kTaskLogFile. It should pin exactly one entry, with serial "0210012345", name "TIDE", and the test's start and end. The synchronised field should be present exactly when clockSync is set. When it is present, joining kClockHead with dateBytes of the logged time must reproduce sent[3] byte for byte. That ties the log to the frame actually sent. If the home directory is empty, nothing is logged. A failed append leaves a memo but does not stop the sequence.